The asset windows each carry their own copy of the same save-time checks and messages. These are the negative/zero amount to depreciate, the "more than 61 rates" plan warning, and the "does this field name an existing asset" check. The copies have already drifted in shape. I want one shared behaviour so the registration and change windows stay consistent. Each window's current behaviour must be kept exactly.

In VARBENE::ChangeAsset the save computes net as purchase minus already depreciated. It warns "Importo da ammortizzare negativo" when net is below zero. It warns "uguale a zero" when net is zero or amountToDepreciate is zero. REGBENE::RegisterAsset does the same net checks, but when amountToDepreciate is zero it just returns with no message. That difference is real and must survive. So the shared helper on AssetEntry takes a `change` flag: with it, a zero amountToDepreciate is told; without it, the helper returns false silently. The Outcome::TooManyRows branch repeats the Beep plus "Il piano di ammortamento non può avere più di 61 rate" message. So do RegisterAsset's StorePlanInRecord failure and AssetEntry::reflow's RowLimit case. That becomes one free function.

STABENE::checkAsset and ANNBENE::CheckAssetExists are identical apart from the field. Both can forward to one function that takes the QLineEdit. The shared source then needs the Assets and Vmx headers. Tests should pin down three things: the change window warns on a zero amount to depreciate, the registration window stays silent in that case, and a negative net still gives its message in both. The register test can also reuse a shared window test fixture instead of its private helpers.